When the trip filter or year changes, the statistics tab recounts once for every batch of rows removed or inserted. It also misses filter changes that leave the rows the same, and the list can end with nothing selected. Statistics should recount once and always describe the current filter, and a row should be ready to work on.

Right now shownTripsChanged runs on every rowsInserted, rowsRemoved and modelReset from filter_. If the stats tab is showing, it calls updateStats each time. A single new filter can arrive as many remove and insert runs, so the counting repeats. Typing text that leaves the same rows emits nothing, so the statistics, which say which trips they count, go out of date. After rows go away, the selection can also end up empty. I plan to start a single-shot, zero-interval timer from shownTripsChanged. Each restart folds the runs together, and the new shownTripsSettled slot then runs once when control returns to the event loop.

That slot selects row 0 when nothing is selected and rows exist. It calls updateStats only while statsStale_ holds and the stats tab is current. The tab's currentChanged connects to the same slot. The filter box and year box handlers also call shownTripsChanged directly, so an unchanged row set still refreshes. Tests should check that a filter change gives one recount, that a filter leaving the rows unchanged still updates the statistics, and that an empty result selects nothing.